Typed columns accept values they cannot later deliver. An out-of-range integer, non-numeric text in an integer column, or a nonexistent date in a date column gets stored, and the fetch fails later. Such writes should be refused up front, naming the column. Time stamps in UTC form ("...T13:45:56Z") should also be readable.

Today the header declares conversions such as ToIntegerOf, ToUnsigned64 and ToDouble, which run at delivery time. ParseDateTime accepts a date, a time, or both separated by a blank or 'T', but a trailing 'Z' makes it fail. So nothing validates a value against a column's declared type when it is written. The bad value only surfaces when someone reads it. I want one declaration that raises exactly the error delivery would raise: CheckStorable(value, type). It should reuse ToIntegerOf for every integer type including BIT, and DateTimeOf for DATE, TIME and TIMESTAMP, so write-time and read-time rules cannot drift. A separate set of range checks would be the other option, and it could drift from the delivery rules. A DATE also has to carry its date part, so "10:30" is refused. NULL and every other type pass.

For 'Z', I accept it only as the very last character after a time part. This matters because a stray Z anywhere else should still fail. The write path that calls the check probably lives elsewhere and needs a look. Tests should pin the edges of each range (-2147483648 taken, 2147483648 refused), the messages naming the column, February 29 in 2023 refused but allowed in 2024, and a UTC time stamp accepted.